In the glass text editor, Tab types a tab character, which is right for an editor. But a keyboard-only user who lands in the editor has no way to move the focus on to the next control or back to the previous one. Ctrl+Tab should move the focus forward and Ctrl+Shift+Tab should move it back, as Qt's own editors allow. Plain Tab should still insert a tab. If a paste is still arriving, these keys must wait their turn like any other key.

Today keyPressEvent runs through the move table and then falls into the typing branch. There it reads event->modifiers() and decides whether the text is a command or printable, and a leading '\t' counts as printable. So Ctrl+Tab never leaves the editor. I'll catch the case before the move loop: Key_Tab or Key_Backtab with Control held and neither Alt nor Meta. The direction is forward only for Key_Tab without Shift. I'll call QAbstractScrollArea::focusNextPrevChild, accept the event and return. I call the base class directly, probably because the editor's own focusNextPrevChild is meant to keep plain Tab inside as text. I'll compute the modifiers once near the top, with KeypadModifier masked off, and drop the later local copy so the typing branch uses the same value. Ctrl+Alt+Tab stays out of the new case, and Shift+Tab alone stays on its existing path. Handling this inside keyPressEvent rather than an earlier filter means a key that arrives behind a pending paste is queued by event() like any other.

The test puts a line edit on each side of the editor. Tab should append a tab and keep the focus. Ctrl+Tab should reach the field after, and Ctrl+Shift+Tab and Shift+Tab the field before, with the text unchanged. Ctrl+Alt+Tab should stay put. Ctrl+V, x, Ctrl+Tab behind a held clipboard should leave the focus only after "pastedx" lands.